Analysing or verifying a long log with spectra kept does needless copying. The per-record lists are copied repeatedly as they grow, and the kept spectra are copied again when the result is built. On big logs this costs time and memory. The results should stay the same, only produced without that waste.

Today both AnalyseLog and Verify build a diag::WindowAnalysis, set keepSpectra (Verify turns it on, AnalyseLog passes on its keepSpectra argument), feed it every record from first to end through FeedLog, and then call finish(). finish() is const, so any spectra it hands back have to be copied out of the analysis, even though the analysis is thrown away right after. Nothing tells the analysis up front how many records are coming, so its lists probably regrow and copy themselves many times over a long log. I am adding two members: reserve(records), which gets end - first before feeding, and finishTakingSpectra(), which moves the kept spectra into the result. I keep finish() const rather than changing it, because series() still needs the rest of the state after finishing, and other callers may rely on finish() leaving things untouched.

The count for reserve is end - first. I should check that RecordRange always gives end >= first, since the value is cast to std::size_t and a reversed range would ask for a huge reservation. After taking, the spectra are gone from the analysis, so I need to confirm nothing in these two paths reads them again. A test should check that finishTakingSpectra returns the same WindowResult as finish() on the same input, both with keepSpectra on and off. It should also check that series() still works after the spectra are taken.